Appending a record to a table with a compound index costs too much in the common case. Today only an entry that lands inside its leaf goes in without the interrupted mark. An entry that lands after the last key, which is the usual case for increasing keys, marks the file and writes the stamp again afterwards. Wanted: such appends also write no mark, while a station killed mid-append still leaves an index the opener recognises and rebuilds. After such a kill, the next append of the same record number must not keep stale entries beside the new one.

Today ChangesOnlyItsLeaf allows the mark-free path only when the stamp is present, clean and counts fewer records than `recno`. It also needs the entry to fit the leaf and, when the path has parents, not to go after the leaf's last key, because that key is the parent's key. Sequential keys almost always go after the last key, so the usual append takes the marked path. I plan to allow that case too. The stamp goes first, clean and already counting `recno`, then the leaf, then each parent whose last key the entry becomes, from the leaf up. A split still needs the mark, since it allocates or frees nodes. A kill between those writes leaves an index counting a record its table lacks. The opener rebuilds that, but a station that appends under the same number before any rebuild would meet orphan entries for `recno` and above.

So Insert alone cannot serve appends. I am adding Append, which first has the stamp count `recno`, then finds and removes such leftovers in the same change as it inserts. If that fails, the index stays marked for the opener's rebuild. I am also adding TakeBackAppend, so an abandoned append puts the stamp's count back to recno - 1. OrderIndex's OnAppend and OnAppendAbandoned must switch to these. To save re-encoding, I keep the last written leaf page and patch it. The cached page is dropped on Forget, Refresh, Alloc, Free and any other write to that offset. Tests should kill between the stamp, leaf and parent writes, then append again, and check for a single entry and a rebuild.